Text repair on double-byte code pages damages codes that the server has a character for. When a code's lead or trail byte lies outside the page's well-formed lead/trail byte ranges, the tool still writes '?' over it, even though the page's code table lists that code. Every code the table has should come through untouched, and only codes without a character, or stray bytes, should become '?'.

Today RepairText looks at a pair only when IsLead(page, b) and IsTrail(page, text[i + 1]) both hold. Only then does it ask IsAssignedPair whether the server has a character for it. So the byte ranges decide first, and the code table decides second. A code that the table lists but whose bytes fall outside those ranges goes to the last branch instead. Its lead byte is written as '?', and its trail byte is then judged alone and may become '?' too. That breaks the rule that every assigned code stays as it is.

I'll make the table the first test. After the single-byte check, a pair that IsAssignedPair accepts (and with i + 1 < n) is skipped whole. A well-formed lead/trail pair with no character gets both bytes as '?', counted 2. Anything else, such as a lone lead byte or a byte that starts nothing, becomes a single '?'. A byte the page has as a character by itself is still checked before any pair, so 932's half-width katakana keep reading as single characters. The test that walks every lead 0x80–0xFF and trail 0x40–0xFF should confirm that the number of codes left intact equals codes->codes. I'll also rename its counter to "intact", and do the same in the server round-trip test.